The editor cannot be resized by the host: canResize reports false, and checkSizeConstraint pins the size to the template's. Hosts and users should be able to drag the editor to a new size, kept to the template's aspect. A fast drag, with many sizes arriving before the loop runs, should cost one whole-window paint at the last size, not one per size.

Today the editor refuses resizing outright, though the child window can already be resized and rescaled. Once canResize becomes true, checkSizeConstraint should snap a wanted rectangle to the nearest size of the template's aspect: 500 by 500 becomes 577 by 385 for a 300 by 200 template. A host dragging a corner then sets the content scale many times in a row. If each setContentScale resizes and paints at once, a fast drag queues a full repaint per step and lags behind the pointer. I want setContentScale to resize the native window immediately but only mark the whole content dirty. The loop would then paint once, at the final pixel size, in logical coordinates that stay at the unscaled 200 by 100.

The test on Win32 opens at 200 by 100 and serves until quiet. It then sets 1.5, 0.75, 2 and 1.25 back to back and serves again. It expects exactly one more paint, covering 0,0 to 200 by 100. The client size should be 250 by 125, and red should reach pixel 249,124. The X11 child window needs the same behaviour and a matching test checked against the geometry reply. The test host window should also let a user drag the window while keeping the client size the plug-in allows.